The serial line-setup source and its tests do not match what the project's code formatter produces. Running the formatter over them rewrites the baud-rate table, the switch statements that map data bits, parity letters and error numbers, and a couple of test initialisers. Every unrelated edit to these files therefore picks up formatting noise, and any formatting check fails on them. I want both files brought into line with the formatter's output so that reformatting is a no-op. Behaviour, error messages and the set of accepted baud rates, data bits and parity letters must stay exactly as they are.

Today `makeLineState` and `serialErrorText` use compact one-line case labels, such as `case 5: size = CS5; break;` and `case 'E': case 'e': parityFlags = PARENB; break;`, and `serialErrorText` returns its message text on the same line as the label. The `kBaudRates` table is column-aligned by hand. The style the formatter enforces puts each case label on its own line, with the statement and `break` or `return` below it. It also aligns the table columns differently. Hand-written compact switches are probably what caused the drift: the code compiles and behaves correctly, but the formatter disagrees with its layout.

I can fix this in three ways. I could wrap these regions in formatter-off markers. I could loosen the formatter configuration to allow short case labels on one line. Or I could accept the formatter's output. Markers would leave permanent islands that the tool never touches, and changing the configuration would ripple through every other file in the project. The simplest and most consistent fix is to let the formatter rewrite these spots. The result is longer but mechanical, and later diffs stay clean.

The main thing to get right is that only whitespace and line breaks move. The stacked labels ('E' with 'e', 'O' with 'o', 'M' with 'm', 'S' with 's', and ENOENT/ENODEV/ENXIO) must still share one body. The `default` branches must still return false for bad data bits, fall through with no parity bits for unknown letters, and return `std::strerror(errorNumber)` for unknown errors. The trailing comments "stick parity 1" and "stick parity 0" stay after the `break`, which now sits on its own line below the assignment. They still sit on the mark/space branches they describe, so I keep them as they are. The baud table keeps every entry and the `#ifdef B460800`-guarded entries untouched, so the accepted rates do not change. The multi-line EACCES/EPERM and EBUSY-style messages keep their wording.

The test file for the line-state code is out of step with the formatter in the same way. The `INSTANTIATE_TEST_SUITE_P` call for `LineStateParity` and the `bad` tuple array in `UnsupportedBaudOrDataBitsFailAndLeaveOutputAlone` need the formatter's layout too. I only reflow them and keep every case value and expectation. Other files in the project may drift as well and are worth running through the formatter, but I keep this change to these two so it stays easy to review.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour that must survive: every parity letter in both cases maps to the right `c_cflag` bits and `INPCK` setting; 5 to 8 data bits pick the matching character size; unsupported baud rates or data bits fail and leave the output struct alone. They should pass unchanged after the reformat. A second formatter pass over both files should produce no further edits, which confirms the files now match its output.